Several score-sheet tests each build their own sheet of ranked charts by hand: the today-window test serves 40 songs and targets itself, and the statistics and total-breakdown tests each repeat the same chart struct, Max32 and state-filling loop. The copies can drift apart. Tests should share one sheet definition so they stay consistent.

TodayWindowTest::openSheet currently builds 40 songs, with entries 1–30 on level-7 charts ("abc7efg-") and 31–40 on level-8 charts, and makes every entry a target with score "0". Its comment puts the quotas at 22 and 7. It calls serveMasters(113, …), opens sheet 113, and returns nullptr if the window never becomes active. The level-statistics and total-breakdown tests each define their own Chart struct and Max32, and fill a ScoreSheetState the same way. They are switching to test::rankingSheet and test::RankedChart from ranking_sheet.h.

I am reducing openSheet to a call to openRankingSheet(false) on ScoreSheetFixture, so the window test opens the same kind of ranking sheet. A shared fixture method is better than another local copy. I still need to check what the false argument selects. The fixture helper has to give the same 30/10 level split, the all-zero targets and the wait for an active window. Otherwise the quotas of 22 and 7 and SavedProgressAsWindowAndCard's expectations would quietly change. The existing tests should pass unchanged with the shared sheet.